Several things the program can already do, or should do, cannot be reached from the menus. The field's colour scale cannot be chosen: there is no way to pick between automatic, "Wave", "Glow" and the 20-level palette. Frames arriving from a running kernel cannot be kept in memory for later playback, and kept frames cannot be discarded. With several child windows open, there is no keyboard way to move between them. I want these in the Field, Frames and Window menus. The scale choices should behave as one exclusive choice. Forgetting frames should be unavailable when there is nothing to forget.

Today `buildActions` registers field commands through small helpers. `flag` toggles a boolean in `ViewSettings`, and `layerFlag` toggles a boolean in `LayerSettings`, such as `smooth`. Frame commands use the general `cmd`, which takes an action lambda on the active `FieldPane` and optional predicates. The Frames menu ends with a single kernel-sync toggle, `ID_SYNC_KERNEL`. The Window menu offers only New, Cascade and Tile. There is no command for choosing the field colour scale. There is none for keeping or dropping frames received from the kernel, and none for cycling through subwindows.

For the scale, the setting is `settings.fieldLayer.scale`, of type `ScaleKind`, and it is not a boolean, so `layerFlag` cannot express it. I'll loop over four ids with matching menu texts and register each with `cmd`. The action lambda copies `p->model.settings`, sets `fieldLayer.scale = ScaleKind(k)` and passes the copy to `applySettings`. That keeps it on the same path every other settings change takes. The checked predicate compares `int(scale) == k`, so exactly one of the four shows as checked, and they act as a radio group without a separate action group. A `QActionGroup` is the obvious alternative. The predicate approach matches how the other commands already report state and refresh it, so I'll stay with it. The cast `ScaleKind(k)` assumes the enum lists Auto, Wave, Glow and Custom in that order starting at zero. I still need to check the enum to confirm that. The four entries go into the Field menu between the modulus and smooth items.

For history, I'll add two commands next to the sync toggle, probably backed by the document's `recordHistory` flag and its `setRecordHistory` and `clearHistory` methods. Recording is a checkable toggle shaped exactly like `ID_SYNC_KERNEL`. Clearing is a plain command with no checked predicate. It does have an enabled predicate: `frameCount() > 1 && !isSeries`. With one frame there is nothing to forget, because the tip promises to keep the last frame. A series loaded as a whole is not kernel history, so it must not be clearable. The Frames menu then lists all three sync-related commands in one loop.

For windows, `appCmd` already takes a list of shortcuts, so next-window gets F6 and Ctrl+Tab, and previous-window gets Shift+F6. They call `activateNextSubWindow` and `activatePreviousSubWindow` on the MDI area. I should check whether the MDI area already binds Ctrl+Tab itself. If it does, an application-level shortcut might be ambiguous, and I'd want to confirm that switching still works once both exist. Both commands are appended to the Window menu's id list.

The new actions are only reachable because the menu loops look them up by id in `actionsById`. Each id string must therefore match exactly between registration and menu building, or `value` returns null. The document-side methods and the enum values come from other files, and they need to exist with those names.

A test should open a series, confirm `ID_SYNC_CLEAR` is disabled, and then trigger `ID_FIELD_SCALE_GLOW`. It should check that the pane's scale is now `ScaleKind::Glow`, that the Glow action reports checked, and that the Auto action no longer does. That pins down both the setting path and the exclusivity.